Today the Ampwarden window is the program. It owns the syslog receiver, the check cycle, the mail queue and outbox, the alert monitor, the metrics endpoint and the instance server. That means the window is built even when the program is started hidden, and closing or destroying it tears the monitoring down. It also means the export command has to reach into process-wide globals. Monitoring and mailing should run independently of any window. The window should appear only when asked for (at start unless hidden, from the tray, or from a second launch), and it should merely hide when closed.

Right now runFirstInstance builds an Ampwarden with the syslog port and metrics address, switches off WA_DeleteOnClose, and publishes window->instancePort() to the instance guard. The termination signal is routed into window->exitProgram(). The constructor does far more than lay out widgets. It creates the QTcpServer, the SyslogReceiver, the CheckCycle, the WebThread, the MailQueue, the Outbox, the ReportRunner, the AlertMonitor and the MetricsService. It installs the global event listener, starts the scheduler, binds syslog and loads settings. After exec, main resets the window and calls Application::shutdown(). Every running part therefore hangs off a QDialog, and the business state lives in statics such as Application::report and savingEnabled().

I want the service to be its own object, Warden::Service, built from the syslog port, the metrics address and a flag that is true here. It owns everything the constructor used to create. The window becomes Ampwarden(service), a view over it. Main then needs three things. It publishes service.instancePort() to the guard. It builds the window lazily on the first showRequested, which comes from the service when a second instance knocks, or from the tray. After that, showing is just resumeProgram(). A small Shell class holding a unique_ptr<Ampwarden> keeps that logic out of runFirstInstance.

The tray has to move out of the window too, because it must exist before any window does. That is why the QSystemTrayIcon, QMenu and QPainter includes leave the window code. Main creates a Warden::TrayIcon from service.app(), service.alerts() and a title built from Ampwarden::version. Its stop request calls QCoreApplication::exit(0) in the context of the service, and the termination signal does the same after setting bySignal. No window has to be there for shutdown.

I could have kept the window as the owner and just not shown it when started hidden, but that is what happens today. Widgets get built, and the lifetime of the whole service is tied to a dialog. Splitting them also lets tests build a Service with windowTestService() and point the window at it. Those tests now go through service.web() and service.status().reload() instead of findChild and fillTable.

There are edge cases in the ordering. TerminationSignals must still come before the Service, so a signal that arrives during construction is acted on once the loop runs. If publish fails we return before the Shell or the tray is created, so a losing instance never shows a tray icon. After exec, the "Bye!" box still appears, honouring unattended and bySignal. Then the window is closed before the service goes out of scope, because the window holds a reference to it. The explicit Application::shutdown() goes away. Presumably the Service destructor handles that, which needs a look.

The globals go as well. exportEnergy now makes a local Business::Application, calls loadSettings(state), clears state.settingsBook.savingEnabled, and passes state.report.checkPeriod(). storeController, storeMailAccount and storeReportSettings all take the app explicitly, so every caller in the screenshot tool and the tests changes. Tests should pin down several things. Starting hidden creates no window and a second start shows one. Closing the window leaves checks and mail running. A termination signal ends the loop with no window present. The status tab still shows readings. And a slow check survives a controller that is edited or removed while it runs, which is why positionOf now looks controllers up by id.